The three canvas repaint benchmarks (plain full repaint, full repaint with value labels, and repaint after every label changed) each repeat the same setup by hand. Each one starts the application, builds the program-wide state and an editor window, loads an empty document, and allocates an RGB32 image the size of the canvas to render into. This copy-paste makes the benchmarks tedious to read and easy to let drift apart. I want that setup, and the render-into-image step, written once and shared, so each benchmark shows only what it measures. What each benchmark times must not change.

Today each of BM_CanvasFullRepaint, BM_CanvasFullRepaintWithLabels and BM_CanvasRepaintAfterEveryLabelChanged calls app(), makes a ProgramWide on the stack, and fills an EditorWindow::Platform with a pointer to it. Each then constructs the EditorWindow, calls load(QString()), takes the canvas, and allocates a QImage of the canvas size. Inside the timed loop they call canvas->render(&target) followed by benchmark::DoNotOptimize(target.bits()). Only the icon placement and the ShowAllIconLabels call actually differ between them. BM_EditorFirstPaint stays as it is, because its setup is probably the very thing it measures.

I'll put the setup in a small struct that owns the ProgramWide, the EditorWindow and the target image, and gives the render step a single method. A helper function returning a window wouldn't work well. The window keeps a pointer to the ProgramWide, so the two must live together with a stable address, and that is what a struct holding both as members gives me. A fixture class from the benchmark library would also do the job. But these are plain functions using state loops, and a local object keeps that style with less machinery.

The delicate part is construction order. Members are initialised in declaration order, so ProgramWide has to be declared before the EditorWindow, and the image after it, since the image size comes from w.canvas()->size(). The Platform is built by a member function that only touches wide, which is already constructed by then. app() must run before any widget exists. I'll fold it into the window's initialiser with a comma expression, so it runs just before the EditorWindow constructor. One real difference follows: ProgramWide is now constructed before app() rather than after. I still need to check that ProgramWide doesn't depend on the application object. If it does, app() has to move ahead of it, for example into an earlier base or member.

The bodies then shrink to creating the struct, doing their editor setup through l.w.editor(), and calling l.render() in the loop. The worst-case benchmark keeps ShowAllIconLabels inside the loop before rendering, so it still times label recomputation plus the repaint. The other two keep all editor setup outside the timed region, as before. DoNotOptimize on the image bits stays in the shared render step, so the compiler still can't discard the paint.

To verify, all three benchmarks should still register with millisecond units and run without crashing. Their timings should be in the same range as before, since the work inside the loops is unchanged. A debug run of each, checking that the rendered image isn't left blank, would confirm the window is loaded and sized correctly before rendering starts.